Starting Quillet without QUILLET_DEBUG still fills the terminal: the web engine's start-up messages and the pages' console output ("js: …") get through. Start-up should be quiet by default. Anyone who sets the logging variables themselves, or who sets QUILLET_DEBUG, should still get exactly what they asked for.

Right now QuietEnvironment copies the given environment and adds QT_LOGGING_RULES and QTWEBENGINE_CHROMIUM_FLAGS to the copy. Apply then calls qputenv for each name whose value differs. The rule only silences qt.webenginecontext.info, and the pages' console is not covered at all. Setting QT_LOGGING_RULES from Apply is probably too late anyway, because Qt reads that variable before main. So I will pass the rules through QLoggingCategory::setFilterRules. The variable overrides the API, so a user's own rules still win. The rules become "qt.webenginecontext=false\njs=false". The Chromium flags can stay in the environment.

An environment copy cannot tell "leave this alone" apart from "set it to this". So QuietSettings will return a Settings struct holding two optionals. An empty QT_LOGGING_RULES becomes "unchanged" rather than an empty value. Flags that already set a level or ask for logging also come back unchanged.

The unit test should compare each optional against an "<unchanged>" marker. It should cover QUILLET_DEBUG being set, unset, "0" and empty, plus the lookalike flag. The installed-program test should also check that stderr contains no "js: ".